The window's diagram draws the chain of dimensions that places the four wheels between the outer supports. Nothing in the calculations layer gives those lengths, with their formatted text, in the order the diagram draws them. Wanted is one source that yields them, left to right. It should compute them from the same J, B and W the ordinates used, so labels and results always agree. This must hold for negative lengths and for a decimal comma too.

The header already gives WorkingOf overloads that turn InfluenceOrdinates and the load results into lines of text. It has nothing that states the dimension chain. The diagram needs five lengths in order: J−W, W, B−W, W, J−B. Those run from the left outer support through wheel 1, the middle support at wheel 2, wheel 3 and wheel 4 to the right outer support. Each needs a printable label. I want each length formed as a single double operation on y.J, y.B and y.W, the values the ordinates were computed from. A float input like 4.4 carries its single-precision error into the double. So I format every length through FormatValue with the caller's separator, as the result fields are formatted. That way 6 − 4.4 reads 1.6 and not a long tail.

I return a fixed std::array of five structs holding name, length and text. A vector isn't needed because the count never changes, so I add the array include. I don't clamp negatives. When the wheels stand beyond the outer supports, J−W and J−B go negative, and the caller should see that.

Tests should pin down the worked example (6, 5.5, 4.4). They should also cover a wide case (6, 14, 7) that gives −1 and −8. A third case should read J from "7,5" with a comma separator.